The distance ruler above the image is as wide as the image, and that can be far wider than the screen. Every repaint sizes its buffer to the whole control and redraws all of it. A very wide image therefore makes repainting slow and memory-hungry, or breaks it. The ruler should only draw the part that is actually being repainted.

Right now paintEvent on PaintBox32 always calls RenderBuffer. That sizes Buffer to width() by height(), clears it, emits PaintBuffer and draws the image at (0,0), even when the paint event exposes only a thin strip. For the top ruler, which can be as wide as the image, this means a huge bitmap on every scroll. Bitmap32 is gaining an Origin that shifts drawing into picture coordinates. So I'll add an opt-in PaintExposedOnly flag. When it is set, the buffer takes the size of the exposed rect clipped to the control, Origin is that rect's top-left, and the result is drawn at Origin.

Turning this on for every box would break handlers like DrawDistRuler that call FitBuffer and assume the full size. So those handlers need a way to tell a part paint from a full one, which PaintingPart() gives them. It must reset even if a slot throws. RenderBuffer should still reset Origin to zero. A test should pin down that a partial expose yields a buffer of that size at that origin, and that the pixels match a full render.